The '\btn' wait never ends on a button click today. The objects do take the click, but the script never learns which selectable button was hit or what user values it carries, so ResultBtn and the ResultBtnInt/ResultBtnStr arrays stay unset. Hidden objects also get confused when something above them takes the mouse. And the '\msg' wait reports the first busy window instead of the most important one. Button waits should work, and hover, drag and message-wait behaviour should be correct.

Right now the object manager's Click throws away the object its inner Click returns and only reports whether something took the click. The script's ssButton case has nothing to work with. I'll add an optional out-parameter to Click. When an object took the click, I fill in its Name and copy the user ints and strings from its ImageLib, if it has one, for as many slots as the button record holds. Making it a defaulted pointer keeps existing callers unchanged, and the object table's stub just ignores it. I'd rather not return the object itself, because the script only needs plain values, and a pointer into the manager might not stay valid until Click runs. The script side stores the button and clears it each click, so an old hit can't end a later wait.

Two smaller problems are in the same file. First, an object hidden under an interceptor currently gets a MouseMove to OutsidePoint. A scroll bar reads that point as "the last position", and a held press never gets released. Calling a virtual MouseLeave lets each kind override it. Second, MessageWait returns the first non-idle state it finds, in slot order. A scroll-wait anywhere should outrank text-out, so I scan past text-out windows until a scroll-wait turns up. Tests should cover: button name and values reaching ResultBtn, no stale button carried over, MessageWait returning scroll-wait when a text-out window comes first, and an occluded object getting MouseLeave.